The console has no way to keep a whole routing in a file. Operators want to save the current routing, load one back for Take, and compare the live routing with a saved file. They want to do this from the Preset page and from the line, grouped-line and crosspoint view pages, so they don't have to leave the view they are working in. Loading should leave the view showing the loaded routing.

On the grouped line view, the page gets preset behaviour through attachPresets and configurePresets, which fill the preset list in ui->bsSkinGroupBox9. Nothing there touches routing files. The shared routing-file actions are one object that the main window owns and builds over the model. Each page only needs an entry point to them. So I give GroupLineViewPage an attachRoutingFiles(RoutingFileActions*) that asks the actions object for a menu button, parented to the preset group box. I name it btnLGRoutingFile so it is easy to find, and give it a callback of enter(). A load switches the model to Hold/Verify, and re-entering the page makes it show that state. The button is placed at a fixed geometry of 15, 15, 100 by 22 above the preset list. I still need to check that this doesn't overlap the existing preset widgets in that box.

The line view and crosspoint pages get the same method with their own group boxes and button names. The Preset page gets three plain buttons. MainWindow creates the actions object and calls attach on all four pages after attachPresets. The header needs a forward declaration and the includes need QToolButton. I'm also rewrapping the long ensureVisible call in revealPort, which doesn't change what it does. A test should check that the button exists under the group box with that object name, and that triggering a load leads the page into enter().